Reading the date header in its usual form, "Mon, 1 Jan 2024 00:00:00 +0000" with or without the day name, is on the path of nearly every mail we parse, and today it costs more than it should. It walks the text byte by byte and matches day and month names by scanning a table entry by entry. I want this common case read more cheaply, with exactly the same results: the same strings accepted, the same fields filled, and every other text still falling back to the token reader.

Right now `CommonParts` moves a cursor through the string with small lambdas. One reads a run of digits and checks the end each time. One matches a single expected byte. One compares three lowered letters against each entry of `kDays` or `kMonths` in turn. Every step tests the cursor against `end`, and a month late in the year costs up to twelve three-letter comparisons. Yet once the optional "Ddd, " prefix and the one- or two-digit day are past, the form has no variation left. The rest is always " Mmm YYYY HH:MM:SS +ZZZZ", which is 24 bytes with every separator at a known offset.

So I would check the length once and then read by position. After the optional day name, which needs at least 5 bytes, a known day name, then ',' and ' ', I pick one or two day digits the same way as now, by whether `at[1]` is a digit. I then require exactly `dayDigits + 24` bytes to remain. That single comparison replaces the old final `at != end` check and every per-step bounds test, and all the fixed-offset reads after it stay in range. The fields come from fixed offsets off a `rest` pointer. The separators at 0, 4, 9, 12, 15 and 18, and the sign at 19, are tested in one condition together with `month == 0`, `year == 0` and the zone-minutes limit of 59.

For the names, I pack three lowered bytes into a `uint32_t` and switch on constexpr packed constants, one for day names and one for months returning 1 to 12 or 0. The compiler can turn that into a few compares or a jump table instead of a loop over string entries. I could keep the table scan and only drop the bounds checks, but then the table walk, the part that grows with the month, would stay. The switch assumes the table entries are lower case, as the old comparison against `Lower(at[i])` implies. I should confirm that against `kDays` and `kMonths`, and check whether the token reader still uses those tables. The packing needs `<cstdint>`.

For digits, a helper sums `count` digits and clears a shared `valid` flag when a byte minus '0', taken as unsigned, is above 9. That lets every field be read without branching out early. The value of a bad field is garbage, but `!valid` comes first in the final check, so it is never trusted. This matches the old `IsDigit` test only if `IsDigit` means ASCII '0' to '9', which I should check.

One edge case is that `parts` now gets every field but `offset` written before the decision, where the old code wrote fields up to the first failure. Either way it is partly filled on a false return. I still need to check that the token fallback does not depend on its contents. Strings shorter than 5 that start with a letter, and strings with trailing bytes, must still be rejected, and the length rule covers both.

Tests should confirm that the result is unchanged. They should accept one- and two-digit days, input with and without "Ddd, ", mixed-case names, and both '+' and '-' offsets, with the sign applied to the whole offset. They should reject wrong lengths, one extra trailing byte, year 0000, zone minutes of 60, a non-digit in each numeric field, each wrong separator, an unknown day or month name, and "Mon," alone. Where possible, the fast path's result should also be compared with the token reader's on the same inputs.